The package test runs lintian on the built .deb, and lintian leaves its cache files (mldbm-elf-*) in /tmp. They stay there after the test ends and pile up with every run. Lintian's leftovers should stay inside the test's own folder, so a test run does not litter the shared temporary directory.

Right now the test calls RunProgram("/usr/bin/lintian", {"--fail-on", "error", deb}) with the inherited environment. Lintian writes its mldbm-elf-* cache files under the temporary directory, which defaults to /tmp. Nothing removes them, so they outlive the test. The test fixture already has a per-test folder, dir_, which is probably cleaned up afterward. Pointing TMPDIR at it for this one call sends the cache there and lets it go away with the folder. Deleting files by glob from /tmp would be more fragile and could touch files other processes own.

RunProgram looks like it takes an optional third argument of extra environment entries in "NAME=value" form. I need to check that this overload exists and that it adds to the environment instead of replacing it, since lintian still needs PATH and the rest. The other calls, such as the dpkg-deb one, keep their current form. The existing check that lintian exits with status 0 stays. A fair extra check is that no new mldbm-elf-* files show up in /tmp after the run.